When a host hands the plug-in a saved state whose text is not valid UTF-8, restoring it can run the XML parser past the end of a broken multi-byte sequence. Such a blob should be refused, leaving the current state as it is. The same goes for preset files that are neither valid UTF-8 nor UTF-16 with a byte-order mark. Separately, every state restore rebuilds all the factory impulse responses even when nothing about the sample rate or block size has changed. That work is wasted and makes restores slower than they need to be.

Right now setStateInformation calls getXmlFromBinary directly. That checks the magic number and the stored length and then hands the text to the XML parser. The parser trusts the text to be well-formed UTF-8, and a truncated multi-byte sequence makes it step past the buffer. Because the envelope is a plain public format (a magic number, a little-endian length, then text), I can read it myself. I check the magic, take the length, clamp it to the bytes that are actually present after the 8-byte header, and reject anything that fails CharPointer_UTF8::isValidString before building the String and calling parseXML. A helper inside the processor file keeps this local instead of patching JUCE. Blobs of 8 bytes or fewer, a wrong magic number, a null pointer or a non-positive length all give nullptr, and the existing "no XML or wrong tag, so return" path already leaves state untouched in those cases. The preset parser needs the same guard, with one difference: UTF-16 with a BOM must still pass, because createStringFromData handles it.

For the factory IRs, rebuildFactoryIrs loops over every source and constructs a new ImpulseResponse each time, and restores call it. I would skip an entry when one already exists with the same sample rate and the same number of output frames as sliceFrames. Comparing the sample rate with == is fine here because it is the exact value that was passed in earlier. Entries with a null source are still left alone.

The test helpers for building blobs should move into a shared header so the processor tests and a new state fuzzer can use the same builders. The fuzzer should check that parameters stay finite and in range, that the output is finite, and that the state saves again. Tests should pin down that a blob with an invalid UTF-8 byte sequence is ignored, that a blob whose stored length is longer than the data is clamped, and that restoring twice at the same rate keeps the same IR objects.